The mirrors ini lists mirror names in a "mirrors" array. Each mirror's settings, such as its url, live in a section named after it. Today only the default setup reads this file, and it takes just the names. Code that also needs each mirror's url would have to walk the array again and repeat the check against the declared count.

The file should be read once into name-and-url pairs, under the same bound. An over-large declared count must still fail startup with the same message.

Today initDefault opens the ini with QSettings and calls beginReadArray on "mirrors". If the declared size exceeds MaxMirrors, it ends the array, emits fatalError naming the file, the count and the limit, and returns false. Otherwise it reads the "mirror" key at each index into an FTPSiteAccessData and appends it to m_mirrors. After that it calls setDefaults. The url of each mirror is never read, and the bounded walk lives only inside this function.

I am pulling the walk into a helper that returns a vector of name/url entries and reports the declared size through an out-parameter. The caller still decides what an over-large list means, so initDefault keeps its error message and return value. The helper never allocates or iterates past qMin(declared, MaxMirrors). I also clamp at zero so a negative size cannot size the vector. Urls are read in a second pass, after endArray, through beginGroup on each name. Opening a group while the array is open would nest it under the array, not the top-level section.

There are a few edge cases. When the size is too large, the helper now reads up to MaxMirrors entries before the caller rejects the list. That costs little and nothing is kept. An empty mirror name would make beginGroup refer to the top level, which probably picks up a stray top-level "url"; that needs a look. A test should cover three things: a declared size one above MaxMirrors still emits fatalError and leaves m_mirrors empty; a valid file yields the names in order, each paired with the url from its own section; and a missing section gives an empty url.